Member variables in the app class, the main dialog and the test fixtures use a trailing underscore (ctx_, routes_), while the codebase wants an m_ prefix for members. Bring these classes in line with that convention so naming reads consistently and reviewers stop flagging the mismatch.

CVolmarApp holds its profile, link state, GUI interaction, app context and routes in members with a trailing underscore, and the Context() and Routes() accessors return them. CVolmarDlg and fixtures such as NetworkFlow and AddressBookTest use the same suffix style. This is a pure naming change to an m_ prefix, so the public accessors keep their names and callers of Context(), Routes(), record() or the button getters are unaffected. I am not touching the member order, because m_ctx is built from *m_profile, m_link and m_ui in the initializer list and depends on those members being declared first.

Beyond the header, every use has to move together. That means the constructor's initializer list and body, Run(), the dialog's accessors and members, and the test fixtures. The compiler catches any reference I miss. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.